The Signal K discovery document at /signalk advertises a "signalk-http" endpoint at /signalk/v1/api/, but the server does not serve that API. Clients that follow the advertised link get a 404 and may treat it as a server fault. Discovery should announce only the WebSocket stream that actually exists.

In CWebServer::Serve, the /signalk response is a fixed JSON string. Its "v1" entry holds the version "1.7.0", a "signalk-http" URL and a "signalk-ws" URL, both built from the same host. That host comes from the Host header when it matches the kHost pattern and is at most 255 characters, and from Address() otherwise. Nothing at /signalk/v1/api/ answers, so that part of the document promises something the server does not have. The simplest honest fix is to drop "signalk-http" from the body and keep the stream entry and the "server" block as they are. I also add a comment explaining why the key is absent, so nobody puts it back. Implementing the REST API would be a much bigger job than this calls for.

The web server test currently checks the fallback case, where a bad Host header such as "a b<" makes the server use the bound address, by looking for the signalk-http substring. That check now has to use the new shape. It should pin the exact v1 object: the opening brace of "v1", the version, the ws URL built from self, and the closing braces. Matching the closing braces shows that no other key follows the stream URL inside "v1". The existing ship.local case already covers the ws URL when a valid Host header is used.